On Windows, addresses in a MinGW/GNU-built module whose DWARF has no entry for them get no function name, even though the image was not stripped and still carries a COFF symbol table. I want function names for those addresses taken from that table, so stack traces stay readable. A missing or damaged table must simply yield no names.

Today the PE image class records only each section's name, file offset and size. It reads the symbol-table and string-table positions during read(), but only to resolve long section names, then discards them. So the module code on Windows has only the DWARF resolver, and an address that DWARF does not describe ends up with no name. GNU linkers keep the COFF symbol table in unstripped images. Its function entries (type 0x20, external or static class, a section number of 1 or more) carry a section-relative value. To turn that into an address I need each section's virtual address added to the image base. So the header has to keep the virtual address per section, plus the symbol table position and count and the string table position and size.

The table is kept only when the string table starts at or before the end of the bytes, and a stated string-table size that runs past the file counts as 0. A long name needs an offset of at least 4 that falls inside the string table. Each entry's auxiliary records must be skipped. A test should cover a short name and a long name sorted by address, a string table that runs too long (only the short name survives), and a bad section number.